The command-line front end prints straight to the process's standard streams and holds its own copy of the settings-file merging, top-folder validation and result-file writing that the desktop program also needs. It cannot be driven in-process by tests, and the two front ends can drift apart. Several user-facing gaps come with it. Two runs aimed at the same output folder can overwrite each other's files. A report cut short by a full disk still exits as success. Control characters in page names and links reach the terminal raw. Naming "-" as the output file should mean standard output.

Today `Execute` takes a `CliRequest` by value and does everything itself. `ApplySettingsFile` merges the settings file into the request. `MakeSelection` trims subfolder names and splits the exclusion boxes. `ValidateTopFolder` and `ValidateSiteRoot` produce errors. `PrepareOutputFolder` creates the output folder and proves it writable. `WriteTextReports` and `WriteResult` write `links_to.txt`, `links_from.txt` and `files.txt`. Every message goes to `std::cout` or `std::cerr`, and progress is decided by `StandardErrorIsTerminal()`. That makes the command hard to test without spawning a process. It also means the desktop window repeats the same top-folder rules against the catalogue numbers 35 and 36, which are declared next to the check runner.

My plan is to lean on a shared application layer for choices, validation, output-folder preparation, locking, and writing the result files. This file then only words problems and routes text. `ChoicesFromRequest` builds the choices, probably including the settings-file merge that lives here now. `app::ValidateChoices` returns a problem kind, and a local `ProblemText` turns it into the message. The top-folder cases keep their catalogue texts, now referred to through `texts::` constants. The unreadable-top-folder and missing-site-root cases are worded here. Moving the catalogue numbers out of the runner header lets the GUI use the same names. I prefer this to keeping a CLI-private helper set, because the code already has two front ends wanting identical rules.

For streams, I introduce a public `RunCli(args, out, err)` that parses and executes against a `CliStreams` bundle. The bundle carries result output, escaped error output, the raw stream used for progress, and a flag saying whether to show progress. Escaping is applied to standard error always and to standard output only when it is the real `std::cout` on a terminal, so files and pipes still get exact bytes. Progress is enabled only when `err` is really `std::cerr` and the console shows progress, so a test passing its own streams gets none. The orphans command and `CheckOutput` need the same treatment: they must take the streams rather than reach for the global ones.

Concurrent runs need a lock on the output folder. `LockOutputFolder` retries every 50 ms. If the folder is busy and `no_wait` is set it fails at once. After about a second it tells the user once that it is waiting. If an interrupt arrives while it waits it gives up, and the caller then returns `StoppedExitStatus()` rather than the bad-input status. A lock that fails for a reason other than busy is reported with the system error. The check command only locks when text reports go to a folder, since the output string is empty otherwise. The stopped exit code becomes a function call, probably so it can reflect how the run was stopped.

Smaller edge cases. An explicitly empty `--output-dir` is rejected instead of silently meaning the data folder. An `out_file` of "-" is cleared to mean standard output, but only when no text reports are written. An empty site root is a problem only if `--site-root` itself gave it. A settings file may leave it empty to mean the top folder. Explain now runs from the choices rather than a hand-made selection. Finally, `CheckedExit` flushes the result stream and returns bad input with the errno message if the stream went bad, so a truncated document never exits clean.

Tests should drive `RunCli` with string streams. They should pin down these cases: exit codes and wording for a missing, absent or unreadable top folder; the empty `--output-dir` rejection; "-" producing the report on `out`; a second run on a locked folder failing immediately with the no-wait option; a failing `out` stream turning a clean run into bad input; and that no escape sequences or progress appear when the streams are not the console.